Several of the driver's integration test files each carry their own private copies of the same small helpers. One is a way to start the driver against the test cloud server while trusting the test CA. One is a polling "wait until this holds" loop. One is a lookup of a program on PATH. The copies have already drifted apart in their details: sleep intervals, whether a final check happens after the deadline, and whether an empty PATH entry is skipped. I want each helper to exist once, in the shared test support, with every test using that single version. Fixing one copy should not leave the others behind.

In this fault-injection test file there are three local helpers. `start_cloud_driver` adds `DRIVER_WSS_URL` (the server's URL for "localhost") and `E_TARVO_TEST_EXTRA_CA` (the test PKI's CA file) to the environment and then calls `start_driver`. `eventually` polls a templated predicate every 20ms against `Clock` and returns false once the deadline passes. It does check `done` once more after the last sleep, before it looks at the deadline. `program_on_path` splits `PATH` on colons, falling back to "/usr/bin:/bin" when it is unset. It returns the first candidate that `access` reports as executable, or an empty string. The wrk load test uses that empty string to decide whether wrk is missing.

The same three helpers show up elsewhere, each written slightly differently. The descriptor-limit tests have their own `program_on_path` for prlimit. They also have a `start_cloud_driver` that repeats the two environment entries and goes through `start_driver_via`. The module-stops-taking-data test repeats the environment entries inline and carries another templated `eventually`. The WebSocket client tests have an `eventually` with a default timeout, a 10ms sleep, and a last check after the deadline. A `find_program` already exists in another test support file. It returns `std::optional`, skips empty PATH entries, and gives nullopt when PATH is unset. The shared header already has `start_driver_with_cloud`, which does exactly what the local `start_cloud_driver` does.

My plan is to make the shared versions the only versions. First, I give `start_driver_with_cloud` an optional launcher vector and have it call `start_driver_via`. That lets the prlimit test reuse it instead of duplicating the environment setup. This works only if `start_driver_via` with an empty launcher behaves like plain `start_driver`, and I still need to check that in its implementation. Second, I move `find_program` into the child-process support. It keeps the optional return and the empty-entry skip, and it gains the "/usr/bin:/bin" fallback, so unset PATH no longer means nothing is found. Third, `eventually` goes next to it as a non-template function taking `std::function<bool()>`. It uses steady_clock, sleeps 10ms, does a final check after the deadline, and has no default timeout. I prefer that form over the templated local one; like that one, its final check avoids a spurious false when the condition becomes true during the last sleep. Leaving out a default keeps the timeout visible at every call site.

Consequences for this file. The call sites switch to `start_driver_with_cloud`. The wrk check becomes `ASSERT_TRUE(wrk_program)`, and the `ChildProcess` gets `*wrk_program`. The local helpers go away, and so do the includes only they needed: cstdlib, sstream, thread and unistd. I keep filesystem, regex and future; `point_link` and `first_match` still use filesystem and regex. In the descriptor tests, `start_cloud_driver(server, descriptors, env)` remains as a thin wrapper. It passes prlimit and `--nofile=N:N --` as the launcher and falls back to the bare name "prlimit" if the lookup fails, so exec reports the failure rather than a confusing empty program path.

In the WebSocket client tests, the local `eventually` had a default `WAIT`, so every call there now passes `WAIT` explicitly. Those tests also need the child-process header and a using-declaration. The image test support loses its own `find_program`. Its callers probably pick the moved one up through the child-process header, but I still need to look at which header declares it.

No new test is needed; the existing suites are the check. They should build with every duplicate gone and keep passing. The unplugged-module, cloud-drop, malformed-message and load tests should still reach a cloud session within 20s. The descriptor-limited runs should still start under prlimit.